When the same movie upload with the same title arrives several times at once, for example a client retry after a time-out or a double tap, each request is stored as its own video. The existing ten-minute repeat check misses these because none of the requests sees the others. However many identical uploads arrive together, they should end up as one video, every reply should give that video's id, and the extra copies' files should not stay on disk. The check itself should also stop re-reading whole stored movies each time it runs.

Today `findRepeat` selects the user's videos with the same title and byte size created since `since`. For each row it resolves the stored path with `storedPath` and compares it with the uploaded file using `sameContents`, which reads both files in 64 KiB blocks. It returns the first matching id. That is correct for two uploads in sequence, but it has to read candidate movies again each time it runs.

The race comes from where the check runs. It happens before the movie is stored and outside the transaction that inserts the row. Two requests that arrive together both find nothing and both insert. The fix is to run the lookup inside the inserting transaction, so a later request sees the earlier row. Keeping the byte comparison there would mean reading whole movies while holding the write transaction, and concurrent retries would queue behind that. So I want a cheap comparison: a content digest stored on the row.

The plan is to add a nullable `digest` column and have `create` write it when the upload's digest is known, or NULL otherwise. `findRepeat` then takes an `UploadedMovie`, which knows its path and size and computes its own digest through `secrets::fileDigest` only on first request. The result is cached, including a failure, so an upload with no same-title, same-size candidate is never hashed. I keep the title and size filters in the query so that few rows ever need a digest. I also read all candidate rows into a vector before touching the database again. Issuing an `update` while the select's cursor is still open is probably asking for trouble.

Older rows and rows stored without a digest have NULL. For those I hash the stored file once and write the digest back, so the next comparison is cheap. I ignore the backfill update's result, because a failed write only means the file gets hashed again later. If the stored file is missing, or hashing fails, the candidate's digest stays empty and it cannot match. If the upload's own digest fails, the result is nullopt, which never equals a real digest, so no false repeat is reported. With `sameContents` gone, `<fstream>` is no longer needed here.

Other pieces have to change too. A migration must add the `digest text` column to `videos`. `NewVideo` needs an optional `digest` field. The header must declare `UploadedMovie` and the new `findRepeat` signature. `secrets::fileDigest` has to exist and return an optional string; I need to check its definition. The upload handler probably has to call `findRepeat` inside the storing transaction, fill `NewVideo::digest` from the upload, and delete the file of any request that turns out to be a repeat. I still need to look at that code path.

A test should send the same upload from four threads, held back by a latch so they are sent together. It should then check that the owner's list holds exactly one video, that every reply has code 200 and that video's `vId`, and that only one movie file remains stored. The existing test for a repeat within ten minutes should keep passing unchanged.